Runs at the highest strictness level take too long. Several validation checks multiply their workload far more at the top tier than at lower tiers. Examples are random parameter sets, resize churn frames, instantiate/destroy cycles and clock frames. The hostile-value sweep also feeds every parameter huge ±1e30 values. Trim the top-tier workload so maximum-strictness runs finish in reasonable time while still covering the same kinds of cases.

Today RandomSets asks context.Scaled(1, 3, 20), so the top tier runs twenty random parameter sets, each going through every parameter. The sibling checks follow the same pattern: Churn runs 300 frames, Cycles 20 cycles, SecondsAndMilliseconds 20 frames per clock kind. I lower only the third argument: 12 for sets, cycles and clock frames, and 200 for churn frames. The lower tiers stay unchanged, and each check still runs several iterations. I think this is better than changing how Scaled works, because other checks may rely on it.

In HostileValues, strictness 8 and above adds -1e30 and 1e30 to every parameter. At that point the NaN, infinities and an out-of-range value are already there, so a finite far-out value mostly repeats the range-clamping path. I drop those two values. The option-list probing stays: a value at the element count, plus the between-index values the comment describes. I reword the comment so it names option values between indices and far past the list, not "extremes". A test should check that strictness below 6, 6, and 8 each produce the expected hostile sets, and that top-tier counts match the new Scaled arguments.